The 12-bit JPEG decoder accepts a colour stream whose scan names one component twice and leaves another out. It decodes it as if all components were present, and the uninitialised samples for the missing one index the colour tables far out of range. Such streams should be refused with a clear reason.

After `jpeg_read_header`, Decode goes straight on to choose colour spaces and decompress. The library does not complain when a scan header lists the same component twice. It then behaves as though every component were in the scan, so the component that was left out is never written. Its garbage samples reach colour conversion and index its lookup tables out of range. I can't fix the library's scan handling from here. What I can do is check the header result before any decoding starts. `cinfo.comps_in_scan` and the `cur_comp_info` pointers are filled in by then, so comparing each pair of pointers finds the duplicate. On a match I set `out.why`, destroy the decompressor and return false, the same way the other refusals here end.

Comparing pointers works because each entry points at one `jpeg_component_info` per frame component. The scan is small, so a quadratic loop is fine. This only covers the first scan. Later scans in progressive streams probably go through a different path and still need a look. The test should feed an 8×8 three-sample stream whose only scan names its first component twice and never names the third. It should expect `DecodeJpeg12Frame` to fail, with "twice" in the reason.